When a panel loads an item's fields, a field whose control is a double spin box never receives the item's value. Its control keeps whatever it showed before. Decimal fields should be loaded into their panels like every other kind of control, so the panel matches the selected item after selection, undo and redo.

loadControl picks its branch by qobject_cast on the control. QSpinBox goes through loadY or loadSpin, and there are branches for QComboBox and, probably, the button and line-edit kinds further on. A QDoubleSpinBox matches none of these, so it falls through silently. A decimal field then shows stale data when the panel refreshes, for example after undo. The fix is one more branch that sets the double spin box to panelValue(row, item). I need to check that panelValue returns something that converts cleanly to double for these rows. The integer path goes through loadSpin; whether a decimal row needs similar handling there still needs a look, but a plain setValue seems enough.

The tests already read controls by type. They need an operate function with a case for QDoubleSpinBox. The window-edit check should then confirm that after undo the control shows the earlier value again. That check would fail for decimal fields without this branch.